The page label between the page buttons gets cut at both ends once a document has a thousand pages or more, so a caption like "Pag. 1155/1156" can't be read. It should stay in its place and size, be readable whole, and keep its designed font for shorter counts.

Right now Form_Load sets LbPage's font once from ScaledFont("Arial", kPageLabelFontSize). Pagination progress and DibujarPagina then just call setText on the label. The label has a fixed width between the page buttons, so with four-digit counts the caption gets wider than the label and is clipped. Widening or moving the label would disturb the designed layout. The better fix is to shrink the font only when the text does not fit. I'll move the designed font into a shared PageLabelFont() so Form_Load and the caption setter use the same base. Then every caption goes through a helper that starts from that font and steps down half a point at a time until the text fits. It never goes below a floor of 6 points.

Two edge cases need care. A short caption shown after a long one has to return to the designed size, so each call must start from the designed font and not from the label's current font. The progress captions during PAGINAR need the same treatment. A test should step through page counts from 1 to 99999 and check four things for each. The text is exact. Its advance fits the contents width. The designed size is kept up to 999 and not above that. The label geometry stays as designed.